The stretch test's reference-comparison data builds its random and photo-like images in every format with a nested loop. Other image tests probably need the same set of rows, and copying this loop invites drift between them. The row-generation logic should live in one shared place.

In TestStretch::matchesReference_data, the code loops over testimages::formatsUnderTest() and a list of sizes: 1x1, 1x9, 9x1, 6x4 and 17x13. For each pair it adds two rows to the "source" column, one from randomAlphaImage and one from photoLikeImage, each converted to the format. The seed starts at 90 and is pre-incremented before every image. Nothing in this is specific to stretching, so any other data function that wants the same coverage would have to copy it.

I will move the loop into the testimages namespace as an inline helper that takes the size list and the starting seed. It adds rows straight to the current data table, so the caller declares the "source" column first. The row names, format loop order and seed counting need to stay exactly the same, so the generated images and test names do not change. Passing the seed by value keeps the count local to each call. Other test files probably have similar loops, and those are worth checking. I would then confirm that matchesReference still lists the same row names and still passes.